Loading the saved store and the OTA state file can silently accept a partially read file when a read error happens partway through, and then act on whatever happened to parse. Both loaders should treat any read failure as "no usable file", the same as when the file is missing.

Right now `load` stats the store, rejects anything larger than `kMaxFile`, and then pulls the contents through an `ifstream` with `istreambuf_iterator`. It then checks `!in || in.bad()`. Those iterators talk to the stream buffer directly, so I don't trust the stream's state flags to show a failure that happens mid-read. That check probably only catches a failed open, and truncated text would go on to `strict_json::parse`. `read_state` in the OTA code uses the same pattern. So I'm moving both onto one helper, `file_read::whole`, which takes a `std::error_code` and returns an optional string. Then "couldn't read it all" is an explicit empty result rather than something inferred from stream flags.

I'm keeping the `text->size() > kMaxFile` check after the read. The file can grow between the stat and the read, and the stat-based size check stays in place as well. The error code isn't surfaced yet. Both callers already collapse failure to `nullopt` or a default `OtaState`, and that behaviour doesn't change.

Tests should cover these cases:
- A normal store loads as before.
- Content larger than the limit is rejected.
- A read failure on an existing file gives `nullopt` from `load` and a default state from `read_state`, not a partial parse.

Other loaders with the same stream pattern probably deserve the same treatment, and that still needs a look.